The newest captured shot is only reachable through the web module, so tests and other consumers of the published picture depend on it. Each caller also wires shot data into the registry by hand under a string key. Shot data should own the newest published picture and register itself.

Today both MainWindow::CreateModules and the ShotWorkerTest fixture call SetHandle("_MYSHOTDATA", shot_.get()) themselves, so the key string and the registration rule sit in every caller. The fixture's Published() helper fills a kBufferBytes vector through web_->CopyPublishedPicture and trims it to the returned count. That ties a shot-worker test to the web server just to see what the worker produced. The picture really belongs to the shot data, which the worker already writes into.

I'll give ShotData a Register(registry) method and a board member that holds the newest picture and copies it out. Then both callers use Register, and Published() reads shot_->board with the same resize-to-count step. The web module probably needs to read from the board too, and any other "_MYSHOTDATA" lookups still need a look. Tests should pin that the registry still resolves shot data after Register. They should also check that, after the worker runs, the copied-out bytes match the expected shot, with the length taken from the copy's return value.